Three gaps in how volumes are resolved and listed need fixing. A partition on an md RAID array, such as md0p1, is reported as lying on md0 itself, not on the member disks the array is built from. A mount point written with trailing slashes keeps them in the drive list, so the same drive shows up under a different name. And a disk whose sysfs size entry cannot be read as a file should report size 0 rather than fail. Tools that map volumes to physical disks depend on all three.

Today, when `CollectExtents` meets a device with a `partition` attribute, it takes the parent folder's name as the disk and records one extent from the partition's `start` and `size`. That fits a partition on a real disk. For a partition on md0 or on a device-mapper disk, though, the parent is itself a stacked device, and the walk stops there. In `GetDriveLetters`, each mount point goes into the list exactly as mountinfo spells it, so "/mnt/trailing//" is listed with its slashes.

For the partition case, I check the parent for entries under `slaves`. If it has any, I build a `TBlockDevice` for the parent and recurse into `CollectExtents` with `Depth + 1`, so the existing md and LVM handling resolves the members. That handling already puts md members in slot order. I could special-case md by name instead, but the `slaves` folder covers md and device-mapper alike. With this approach the partition reports the same extents as its array: sdb then sdd, starting at 2048 sectors, with 1990000 sectors. The test should pin exactly that, so I add `md0p1` (259:5) under md0 in the fixture and expect {"sdb", "sdd"} with those offsets.

For trailing separators, I trim the slashes before storing the name, in both places a letter is written: the first listing and the later replacement when a whole-filesystem mount supersedes a bind mount. The root must stay "/", so trimming stops at one character. In the test, a mount on "/mnt/trailing//" should appear as "/mnt/trailing" at the end of the existing mount-order list. Alongside this, `GetDriveLetters` now clears the `Letters` array before refilling it, so no stale name from an earlier call is left past the count. It also skips mount points that exist but are not folders, since a file bind-mounted onto a file, as containers do with /etc/hosts, is no drive. That case needs root and loop devices, so its test lives in the loop-device suite.

For the size case, I remove sdd's `size` file and create a directory in its place. Reading that directory as a file fails, so `GetDiskSize("sdd", ...)` must return 0. Whether the current reader already handles this without a change still needs a look. Either way, the test pins it. The test file needs `<filesystem>` for the remove and create calls.